When a data file changes a little, the cache brings its stored activity up to date from the pages that changed, which is fast. It then rewrites the whole saved copy on disk, so every small edit to a large file costs a full rewrite. The saved copy should instead be updated at roughly the cost of what changed. It still has to reopen to the current state, fall back cleanly when the extra part is missing or damaged, and go back to a whole rewrite once the changes have grown large.

Today `StoreCache::updated` takes the earlier store from memory or from the saved copy and merges in the changed pages. It then hands the result to `save`, which writes the whole store to `savedCopyPath(key)` and maps it back. `saved()` opens that file only when its identity equals `copyIdentity(key, stamp)`, and `earlierStore` opens it with any identity of this file. So the update itself is bounded by the change, but the write afterwards is bounded by the size of the file. That write is the cost to remove.

The merger is being reworked so that pairs which did not change keep their rows in the first segment, which is the rows of the base store. Changed pairs get their rows in a second segment, and the result's `firstRowsOwner()` is the base's. That means a store brought up to date from a mapped saved copy still points into that copy's rows. I can write just the second segment and the tables next to it with `StoreFile::writeDelta`, tagged with the base identity and the new identity. The delta goes at a sibling path, NAME.delta.store, built by inserting ".delta" before the six-character ".store" suffix. One delta per file, written over the base, is simpler than a chain of deltas. A chain would need ordering and compaction.

To know whether a store really sits over the saved copy's rows, I keep `m_savedBases`: per key, the base identity and a `weak_ptr` to its rows owner. It is filled whenever the copy is opened or written. If the weak pointer has expired, or the store's `firstRowsOwner()` is something else (say a store built from scratch), I flatten it and save it whole. I also save it whole when `extraRowCount() * kDeltaShare > rowCount()`, with the share set to 8. Past that point the delta is no longer cheap, and keeping it would let the overlay grow without bound. `save` removes any delta, because it belongs to the copy being replaced. `discard` removes both files. When `m_limits.files` is below 1 I skip writing the delta but still remember the store.

Loading needs one path shared by `earlierStore` and `saved`, so I add `fromDisk`. It opens the base with any identity of this file and touches its mtime. It records the base in `m_savedBases`, then tries `openDelta` over it and returns the state of whichever opened. A damaged base takes its delta with it. A damaged delta is removed and the base is used alone. A delta written over another base should fail in `openDelta`'s identity check, and we fall back to the base. Because the state on disk may now be older than the stamp asked for, `saved()` no longer checks for an exact identity. If the loaded state differs, it puts that store in `m_entries` as the starting point for an update and returns nothing.

A few things still need a look. `trimSavedCopies` probably counts and deletes only base files, so a delta could outlive its base or escape the size limit. A failed `writeDelta` is ignored, which seems acceptable: the next load just starts from an older state and updates again. I should also check that `flattenStore` copies the second segment back into one run of rows before `StoreFile::write`.

Tests should pin down the following. A small change leaves the base file untouched and writes a delta, and reopening it with a fresh cache gives the current state. A change past one eighth of the rows rewrites the base and removes the delta. A corrupted delta is deleted and the base is still used. A delta whose base was rewritten is not applied. `discard` leaves neither file behind.